When a second start of the program forwards its request to the helper that is already running, the helper's window stays behind other windows. Windows won't let it come to the front on its own. The user just asked for it, so the running window should come to the front.

SendToInstanceWindow finds the running helper's window by its title with FindWindowW. It then sends it a message through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kInstanceAnswerTimeout. The receiving side probably tries to bring itself forward. Windows only honours SetForegroundWindow from a process the foreground owner allows. The newly launched process is the one in front, because the user just started it. The helper in the background is not, so its request is refused and the window stays behind or only flashes in the taskbar.

The fix belongs in the sender, before the message goes out. I get the owning process id with GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. I skip the call when the id comes back zero, in case the window vanished in between. It has to happen before SendMessageTimeoutW, since the helper acts while it handles the message. Forcing focus from the helper side with tricks like thread input attachment would be unreliable. A test can't easily check foreground rules, so I'd verify by hand that a second start brings the window up.